When the desktop notification service owns its bus name but does not answer (it is hung, or the bus is still starting it), showing a bid notification freezes the window, and it can also hold up the program's exit. A notification should never stall the user interface. The notice should be sent without waiting, reach the screen once the service answers, and still carry a working "Show bid" action and body click. Summaries and bodies taken from a site's page should reach the bus as valid UTF-8 whatever the page's encoding.

Today DesktopNotifier::Show builds a LibnotifyNotification, adds the kShowAction and body actions with a closure that calls show_ with the bid id, and calls its Show. It returns false when no service takes the notification. That Show is probably a blocking call on the user-interface thread. Each notification object is kept in shown_, the latest kKept of them, because its actions only fire while the object exists. A service that holds the name and never replies therefore holds the caller, and nothing bounds the wait.

I'm moving to a NotificationService member that sends on the session bus and hands back the notification id in a callback whenever the reply arrives. Show then returns true as soon as it is enabled. Keeping the libnotify wrapper and adding a timeout would still block the interface for the length of that timeout. It would also drop notices that are only late. Because the objects go away, shown_ becomes a deque of (notification id, bid id) pairs, filled in the reply callback and trimmed to kKept. The service's action callback ignores keys other than kShowAction and kBodyAction ("default"), looks the id up and calls show_. An action cannot arrive before its reply, since the id is unknown until the reply comes. service_ must be declared last, so that it is destroyed first and no late answer reaches shown_ or show_ after they are gone. The header comment on Show changes to match.

The Notice fields are set directly. The icon stays as it was. Urgency becomes 2, 1 or 0 for error, warning and info. Info gets timeout -1, the server's default. Warnings and errors get 0 so they stay until the user sees them. I take summary and body from FromSite(...).utf8_string() rather than ToBytes, because the bus accepts only UTF-8. The WxText include stays for FromSite.

A test should stop the service that owns org.freedesktop.Notifications with SIGSTOP, call Show, and spin the main context. It should check that Show returns well within a few seconds and that nothing has been notified yet. After SIGCONT, the "Auction won" notice should appear.